The About text never says under what licence the program is distributed. Users should see, under the existing notice, a short centred line stating that it is free software under the GNU GPL version 3 or later. The licence name should be a clickable link that opens the licence text in their browser.

buildAboutText in r36::ui fills the About window's layout and ends with the centred notice label after a small spacing. Nothing after the notice mentions the licence, so a user who opens the About box cannot learn the terms the program is distributed under. I add one more QLabel directly after the notice, centred like it, carrying rich text with an anchor on the licence name. setOpenExternalLinks lets Qt hand the link to the desktop browser itself, so I need no signal handler.

The URL goes in through arg() and stays out of the translatable string, so translators see a %1 placeholder and cannot break the address. The context is "r36::ui::AboutText", so the translation catalogues probably need regenerating to pick up the new source string. I name the label lblLicence so a test can find it by object name, check that it carries the link, and check that it opens external links.